When a blurred disc is built, the loop that copies the blurred image into the float coverage buffer does more work per pixel than it needs to. Building a disc should stay cheap on a cache miss. The resulting coverage values must stay the same.

Right now `blurredDisc` fills `disc->coverage` pixel by pixel. For every x it calls `image.constScanLine(y)`, recomputes the flat index from `y` and `disc->width`, and divides by 255. Scanline lookup on a QImage goes through a function call, and it may not be hoisted out of the loop. The division is also slower than a multiply. This runs once per cache miss, but for large discs it costs a scanline call and a divide for every pixel.

I'll fetch the source scanline pointer and the destination row pointer once per row. The inner loop then only indexes `from[x]` and `to[x]`, and it multiplies by a precomputed reciprocal `1.0f / 255` instead of dividing. Multiplying by the reciprocal can differ from true division in the last bit, which is irrelevant for coverage in the range 0 to 1. The rim bounds stay the same, so the border stays zero from the `assign` call. A test should check that 0 maps to 0, that 255 maps to 1 within a tight tolerance, and that the rim stays zero.